A school running its own exchange and update server has no setting for where the exchange, its terms of use, the update service and the update information page live. These addresses should be per-user stored settings that central school configuration can also fix, so schools can point the program at their own server.

The per-user settings cover the exchange user, name and email, and forEachStoredValue visits each stored key. The central reader fills the Tauschboerse and UpdateCheck sections with the email, code, password, AGB and update-check flag, but with no address. No address is stored anywhere, so a school has nothing to redirect. I am adding four QString fields to ProgramSettings, visiting them under the keys TB-ServerAdresse, TB-AGBAdresse, UpdateAdresse and UpdateInfoAdresse, and taking them in the existing section readers. That way the DefZentral switch gates them like the other values, and a disabled section changes nothing. Empty means no exchange and no update check.

In this file, changedValues() holds non-default values for the store round-trip test. It needs the new keys with awkward strings: a query with an ampersand, a fragment containing a space, an IPv6 literal with a port, and a semicolon, quotes and a comma. These check that the stored form survives escaping and reads back unchanged.